The e-book viewer on Windows cannot reliably find or start a browser when paths contain characters outside the system code page. This affects, for example, a user profile folder with such a name, or a book stored under one. Long values from the environment or the registry are silently dropped. Message boxes also show non-ASCII titles and text as garbage. The rest of the program treats paths and text as UTF-8, so this part should accept and produce the same. Any real path or message should then work, whatever the system locale or path length.

Right now this launcher talks to Windows through the ANSI entry points. `Environment` reads a variable into a `MAX_PATH` char buffer with `GetEnvironmentVariableA` and returns empty unless the value fits. `RegisteredPath` reads the App Paths entry for msedge.exe or chrome.exe with `RegGetValueA` into another `MAX_PATH` buffer. `IsFile` uses `GetFileAttributesA` and `CreateFolders` uses `CreateDirectoryA`. The browser is started with `CreateProcessA`, the fallback is `ShellExecuteA`, and `ShowViewerMessage` calls `MessageBoxA`. Every one of these reads its bytes in the active code page.

That is the root of the trouble. The strings reaching this file are UTF-8: the profile folder built from `LOCALAPPDATA` and `BrowserProfileName(bookPath)`, the URL, and the message text. The A functions read them in the code page, so any non-ASCII character becomes the wrong character or an invalid path. Going the other way, a folder whose name the code page cannot spell never comes back intact. The fixed buffers add a second failure. A `LOCALAPPDATA` or registry value that does not fit is simply treated as absent, and the Edge and Chrome lookups quietly fail.

I'll keep `std::string` in UTF-8 everywhere inside and convert only at the API boundary, through one shared set of UTF-8/UTF-16 helpers. The file code and the folder listing are moving to those same helpers. The old `WidePath` in the file code converted from `CP_ACP`, so reusing that logic here would keep the very mismatch I'm removing. Just enlarging the char buffers, as other spots do with `MAX_PATH * 4`, would fix length but not encoding. So every call here moves to its W form: `GetEnvironmentVariableW`, `RegGetValueW`, `GetFileAttributesW`, `CreateDirectoryW`, `CreateProcessW`, `ShellExecuteW`, `MessageBoxW`. Keeping the conversion at the edges means callers of `BrowserProfileFolder`, `OpenBrowser` and `ShowViewerMessage` see no change.

The sizing needs care. For environment variables I ask for the required length first, then fill. If the second call returns zero or a count not below the buffer size, the variable changed in between and I give up rather than loop. `RegGetValueW` reports a byte count that includes the terminator. I'll skip entries smaller than one `wchar_t`, allocate size divided by `sizeof(wchar_t)`, and trim with `wcsnlen` afterwards. That way a value stored with or without its NUL comes out clean. `CreateProcessW` may write into its command line, so that has to be a mutable wide string that lives through the call, not a temporary's buffer. `CreateFolders` still scans bytes for '\\' from index 3. That stays correct in UTF-8, because no multibyte sequence contains that byte.

The candidate table changes shape. The exe names become wide, since they feed the registry key directly, but the folder suffixes stay narrow because they are appended to a UTF-8 base. The environment variable names for the Program Files and local app data roots become wide literals too. `SystemErrorText`, used in the `ShellExecute` failure message, now narrows the output of `FormatMessageW`, so error text stays consistent. The `GetLastError` call after `ShellExecuteW` reads the same way as before.

A test should run with a profile root and a book path containing characters outside the code page. It should check that the profile folder is created under exactly that name and that the browser command line carries it unchanged. It should cover a `LOCALAPPDATA` longer than `MAX_PATH`, and a registry App Paths value that is missing its terminator or is longer than the old buffer. Where practical, it should check that a message with non-ASCII text round-trips.